In the track wizard's preview, labels can reach the edge of the preview or overlap one another. The preview fits the piece together with where the labels are placed, but the labels' actual drawn text can be larger than the room the layout set aside for it. On some pages text therefore reaches the preview's border. The turnout's "Angle" label can run into its "Offset", and the spiral's "Offset" can run into its dimension line. Every page should show all label text fully inside the preview, and these labels should stand clear of each other.

Today MeasureLabel sizes a label by scaling the preview's extent to its client size. It takes the widest capital letter of the font, multiplies by the text length, and adds a fifth for spacing. That measure is made against the piece alone, so it is smaller than what the text covers once the preview fits the piece and labels together. The preview then fits a scale around the union of the piece and label extents. But text drawn in MM_LOMETRIC at that scale takes more layout room than the layout planned for. So labels pushed outward by their text size still end up near or over the border, and neighbouring labels collide.

I want pages to be able to ask how big a label's text really is at the current fit. LabelTextSize measures the string with GetTextExtent and the font's tmHeight, using the same Arial font MeasureLabel uses. I pull the font creation into one helper so the two cannot drift apart. The result is multiplied by the preview's FitScale, and that scale is remembered in m_dLabelScale. This creates a circular dependency: placing labels by their size at one fit changes the extent, and so changes the fit. I break the loop in FinishBuild. If a label was measured this build and the current FitScale differs from the remembered scale by more than a relative tolerance (one percent), I call Build again. I reset m_dLabelScale to zero right after reading it, so a build that measures nothing never triggers a rebuild. A nesting counter, m_nRebuilds, caps the recursion at kMostRebuilds so a fit that never settles still finishes and invalidates the preview. The alternative, iterating only inside the preview's own fit, cannot move the labels themselves. That fit now loops a few rounds to take in the text bounds, but the page still has to rebuild to place the labels again.

Edge cases: a missing or destroyed preview window makes LabelTextSize return a zero size. That leaves m_dLabelScale untouched, so it stays at zero and no refit happens. Absolute values guard against negative extents under the LOMETRIC mapping. The recursive Build ends in its own FinishBuild, which invalidates the preview, so the outer call returns without invalidating again. The header needs the new method and the two members. Pages such as the turnout and spiral still need to call LabelTextSize where they place their labels. The label class gains text-bounds helpers the preview fit can use.

A test should loop through every wizard page. For each page it should check that no non-blank pixel lies within two pixels of the preview's edge. It should also compute the rotated text boxes of the turnout's "Angle" and "Offset" labels and check they are apart, and do the same for the spiral's "Offset" against its dimension line.